At the start of each calculation step, the family record asked for first is read alone, and then that family's records are read again for the search that follows. Steps that repeat the previous step's family should get both in one reading, with the same results.

Today `lista` answers from `cache_` and, on a miss, reads that single record from the table. `inicio` clears `cache_`, `miembros_` and `familiaLeida_` at every step, so nothing of the last step's family survives. The next step usually asks first for that same family record, and then searches the family, which reads its records a second time. I want to keep the last searched family, encoded as `familiaLeida_` is (record times 1000 plus family), in the shared state, and have `inicio` save it there before resetting. Then, on a miss in `lista` for that exact record, while no family is read yet in this step, I can read the whole group with `miembrosDelGrupo` and return from the cache. I prefer this to keeping the cache across steps, because the table can change between steps, for example during an append.

The guess can miss. If it is the wrong record or there is no previous family, nothing changes. If `miembrosDelGrupo` fails, I clear `miembros_` and fall through to the normal single read. If it succeeds but the record still isn't cached, I also fall through. The following search probably has to see `familiaLeida_` and skip its own reading; that still needs a look. Tests should cover a repeated family (one reading, same record), a changed family (normal path), and a failed group read.